Two problems with the main window. First, Window > Arrange lines minimised windows along the bottom of the MDI area. When they do not fit in one row, the next row starts again at the left on the same bottom line, so icons pile on top of each other. Extra rows should stack upwards. Second, the Help menu's About item does nothing. It should open the About box, and tests must be able to answer it and the tools' dialogs without a user.

In MMArrangeItemClick each minimised subwindow is placed at x, with its bottom edge on area.height(). When the next window would overrun area.width() (and x is above zero), x goes back to 0, but the vertical position still comes from the same bottom edge. So a wrapped row lands exactly on the first row. I'll keep a running bottom and the height of the tallest window in the current row. On wrap, bottom drops by that height and the row height starts again. Using the tallest in the row, not the last window's height, matters if heights differ. A single window wider than the area still goes at x 0 on its own, because the x > 0 guard stays. A test should minimise enough windows to overflow one row and check that the second row sits entirely above the first, with no overlap.

For About, the tools installer binds the menu item to a dialog built on the stack. Calling exec() directly would block any test, so the frame gets an optional runner function that a test can install. A small runDialog member hands the dialog and the runner to what is probably a shared qb::runDialog helper. That helper falls back to the dialog's own exec() when no runner is set. This file needs the DialogRunner and QDialog includes. A test should install a runner and confirm that choosing About reaches it.